When a plug-in's game object cannot be made within a load, for example because its history file cannot be read, every later request in that same load tries again. That rereads the file and shows the refusal message again. A failure should count once for the rest of the load: later requests give back the same error without trying again. Releasing the holder at the end of the load should clear the failure, so the next load starts afresh.

The holder, `vorn::TPointerProvider`, makes the object on the first `Get`, keeps it for the rest of the load, and deletes it on `Release`. If the object's constructor throws, nothing is stored. The next `Get` then sees an empty holder and constructs again. For a game whose history is refused, that means another read and, probably, another message to the user in the same load. I want the holder to remember the failure itself. I plan to capture the exception from the first attempt and rethrow it on every later `Get` until `Release`. Rethrowing the captured exception keeps its type and text, so callers that catch `std::runtime_error` and look at `what()` behave the same on every request. Catching the error in each caller would put this bookkeeping in every plug-in instead of in the one holder they all share.

Several edge cases matter. `Held()` must still return null after a failure, because there is no object. `Release` must clear the remembered failure as well as delete any object, so a file that has become readable is tried in the next load. A successful first making must behave as before. I'll pin all of this down with a test type that counts its constructions and throws while a flag is set. The first `Get` throws. Turning the flag off must not change the result: the next two requests give the same message, the construction count stays at one, and `Held()` is null. After `Release`, `Get` makes the object and the count reaches two. The file's header comment also needs to say that the holder keeps one object or one failure per load.